When a batch survey runs in the terminal, the progress line shows only a bar and a percentage. On a long streamed run, that says nothing about how many pulses are done out of how many, or how long is left. The terminal progress should show a grouped count of the total and an estimate of the time remaining, so a user can judge a run that takes minutes or hours.

Today the terminal progress header keeps a minimum, maximum and value from the Qt-style setRange and setValue calls, plus the last drawn line and whether a line is open. That suits stages measured in small ints. The batch run now streams pulses chunk by chunk through a survey runner. A pulse total there is a 64-bit count and can go past what an int range holds. I will add a counting mode that takes done and total as uint64 with a unit word. The bar and percentage follow that count. The time left comes from the rate since the stage began, timed with a steady_clock start point. I am not guessing per-chunk rates, because a whole-stage average is steadier.

The counting state needs a flag, so the ordinary setRange and setValue path still works for other stages. I suspect the flag and the start time should reset when a stage begins. I still need to check that in the .cpp. Two helpers go public for the progress text and any summary: grouped, which puts thousands separators in, and clock_text, which gives "m:ss", or "h:mm:ss" from an hour on. Tests should pin down grouping of 0, 999, 1000 and 1234567. They should check clock_text at 59, 60 and 3600 seconds. They should also check that no estimate blows up when done is 0 or the elapsed time is zero.